When Varnel is killed, whether by a crash, a SIGKILL or a power loss, it can leave its lock file behind in the runtime folder. The next Varnel may then refuse to start or report a failure, because it treats the leftover file as another running instance. Whatever a dead instance left in that file, or even if the file is empty, a fresh start should become the first instance. A second copy started while one is live must still be turned away.

Today claim() builds a QLockFile on the ".lock" path, sets the stale lock time to 0, and calls tryLock(0). A LockFailedError maps to Taken and any other error maps to Failed. That means the lock's life rests on the file's contents. QLockFile writes a pid, an application name and a hostname, and decides whether a lock is stale by reading them back. A file left by a killed instance can hold a pid that has been reused, another host's name, or garbage. Any of these can make the next start fail or report Taken when nothing is running. I want a lock that the kernel releases when the holder dies, however it dies, so the file's contents stop mattering. I'll open the file with open() using O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then take flock() with LOCK_EX and LOCK_NB. EWOULDBLOCK means Taken. Any other failure, at open or at flock, means Failed. On failure I close the descriptor and reset it to -1. The destructor closes it if it is still open. The header swaps the QLockFile member for an int lockFd_ that defaults to -1, and the class comment changes with it.

Because flock locks belong to the open file description, a second SingleInstance in the same process is refused, which is what the test relies on. The test writes an empty file, a pid/name/host triple, and raw bytes to Varnel.lock. For each one it expects the next claim to return First and a second claim to return Taken. The existing test for an unusable folder should still come out as Failed.